At a large font, in a main window as small as a 1024 x 600 screen, the choices above the analysis chart (the chart list and the stage) run past the view's right edge. The user has to scroll sideways to reach them. They should wrap to fit the view's width so every choice stays in sight without sideways scrolling.

Today AnalysisView puts ChartFrame and AnanlysisStageFrame side by side in row 0 of a QGridLayout, in columns 0 and 1. The chart and lblNoChart span row 1 across three columns, and column 2 stretches. The grid's minimum width is therefore the sum of both frames' widths. When a large font widens them, that sum passes the view's width and the scroll area gains a horizontal scroll bar.

I mean to put the two frames in the FlowLayout that StatsView is also moving to, so the stage drops below the chart list when both don't fit. With a single flow cell in row 0, the extra columns are no longer needed. The chart and label then share cell (1, 0), and the column stretch goes. The comment on the shared chart/label place still holds. A test should set the font sizes, resize the main window to 1024 x 600, and check two things on the analysis tab: each choice's right edge lies within the scroll area's viewport width, and the horizontal scroll bar's maximum is 0. It should also check that the window's minimum size fits 1024 x 600.